The monitors test keeps its own copy of a logged-in user and session setup, because the shared test fixture's user cannot have its database connection swapped. The shared fixture's user should support pointing at a different connection, so the "server gone, then back" test can use the fixture and drop its duplicate.

FixtureUser holds its Database as a reference, so sqlconnection() always returns the connection the user was built with. A reference can't be reseated, which is probably why the monitors test carries SwitchableUser: a near copy of the user with a pointer and a use() setter. On top of that, Rig builds its own notifier, dialogs and session and sets the current user, station and logged-in flag by hand, and that most likely repeats what MainWindowFixture already does.

I'll keep the constructor taking Database& so existing callers don't change, but store a pointer and add use(Database*) to repoint it. After that, Rig can hold a MainWindowFixture built with code "2901", bind session to fixture.session, and switch through fixture.user and check fixture.notifier. The test still has to pin down that failures while the connection is gone are logged once, nothing on screen changes and no box is shown, and that after repointing back to the real db the next tick catches up.